When one result set is appended into another, the emptied set's item array goes back to the system when the set is deleted instead of being recycled. Every append therefore costs a fresh address range later on. Appended-from sets should keep their reserved range, holding no committed pages, so it can be reused by a later set.

Right now Append clears other.keepArray_, and the destructor then does VirtualFree with MEM_RELEASE instead of handing the range to RecycledMemory::GiveRange. The reason was that this set's array held other's items now, so it seemed pointless to recycle. The reserved range is still worth keeping, though. I'll drop keepArray_ and always call GiveRange in the destructor. At the end of Append I'll decommit whatever of other.committed_ is still committed, which covers the partial tail step that the per-step decommit skips. I'll set committed_ to 0 only if that VirtualFree succeeds, so the count stays truthful. The header comment also needs updating.

With more ranges arriving, some with zero committed bytes, the pool has to choose between them. GiveRange now keeps up to kRangesKept = 3 ranges. When it is full and the timer is armed, it swaps out the range with the fewest committed pages, but only if the new range has more and still fits under kKeepLimit. A test should check that an appended-from set's range is reused by the next set. It should also check that a zero-committed range never displaces a committed one, and that nothing leaks once the pool is full.